The program windows offer no in-program help. The short guide "kantan" only opens in whatever external viewer the system picks, and a program's own page cannot be reached from its window. Qt's built-in texts (file dialogs, standard buttons, the text-box edit menu) appear in English in an otherwise Japanese program. Each program should have a "ヘルプ" menu, reachable on F1, that shows its own page or the short guide beside the window. It should report a missing page, and Qt's own texts should be Japanese where the translations exist.

Today ProgramWindow only carries the frame, the caption and the closing routine. Help goes through the started-program path, so the menu test records "open" followed by kantan.html. I want one help window per program that the window owns. A QPointer member holds it, so it reads as null if the help window ever goes away on its own. The destructor deletes it, and that ties its lifetime to the program. ShowHelp resolves the page as the program's own executable name unless a stem such as "kantan" is given. If the file is missing it tells the operator the path and returns false. On first use it places the help window to the right of the main window and keeps it inside the screen's available area. AddHelpMenu is protected so each subclass can add it. The F1 shortcut uses application context so it also works in the program's other windows. The helpWindow() accessor exists mainly for tests.

Separately, InstallQtTranslations sets the default locale to Japanese and loads qtbase_ja. It tries a "translations" folder beside the executable first, then Qt's installed path, and returns false if neither has it. ProgramRun calls it at startup. Tests should pin down several things: the help window's title comes from a UTF-8 page, the missing-page message text is exact, F1 opens stem.html, "kantan" no longer starts an external program, and the help window is hidden after "終了".